Files whose names look like DOS devices, such as nul.txt, NUL.tar.gz, con, Con.log, conout$, prn., lpt1.dat, com1, COM9.x and aux.log, are not handled as ordinary files by the file layer. Through the plain path form these names reach the device instead. Reading returns nothing, and deleting reports success while the file stays on disk. A folder such as lpt2 or nul.d has the same trouble. The wanted outcome is that finding, reading, changing attributes, deleting, creating and writing all work on the real entry, and that a test guards this.

The exact-name suite already covers names ending in a dot or a space, which Win32 normalization would otherwise change. Device names are a sibling case. A final component whose base name is NUL, CON, PRN, AUX, COMn, LPTn or CONOUT$ can be mapped to the device even when it has an extension or trailing spaces before the dot, so "nul .txt" counts too. The failure is quiet: a read yields no data, and a delete "succeeds" with the file still there. That quietness makes it dangerous for cleanup code, which trusts the result.

The fix belongs where the other odd names are already handled, in the path layer that turns a path into its extended-length form. Calls that take a path need to recognise a device-like final component and go straight to the exact form. Falling back only when the plain call fails is not enough here, because the plain call does not fail. Helpers that retry with the extended form probably make that decision in one place, possibly alongside CallWithSecondAttempt. I need to check that the exact form is chosen for the cases involved here: the find, attribute, read, delete, folder-removal and folder-creation helpers, and DiskFile's create path. I should also confirm the check matches names case-insensitively, so "Con" and "COM9" are caught. It also has to cover names with several dots and a final trailing dot, like "prn.".

The test should run every operation on each name and check the effect on disk, not the return value. After writing raw data and setting READONLY|HIDDEN, the test checks the following. The find returns size 7. GetAttributes agrees with RawAttributes. The first line read is "exact". Clearing the attributes really drops the bits. After delete, RawExists and PathExists are both false. Then DiskFile creates the file again, writes to it and closes it, and ReadFileRaw must return "made". A second delete must also remove it.

Folders get the same treatment. lpt2 is made raw and must read as a folder, and RemoveEmptyFolder must remove it for real. CreateFolder on nul.d must report Created and produce a real folder. At the end, listing the root must show only nul.d, which proves no stray entries were left behind.